The expense entry window and its calendar read and write one process-wide budget session. The tests also build these windows by hand, so they never go through the path the main window uses. Because of that, some code that formats amounts can miss the open budget's settings: under a comma locale, the calculator and the planning message should show commas. I want the expense subsystem wired up in one place from an explicit session: its windows, its menu entries and its commands. I want the tests to open and activate the entry window the way a user does.

Right now the fixture's `open()` builds `expenses::Form2(workspace)` by hand and hosts it under `WindowId::ExpenseEntry`. `CalendrierTest` separately puts a factory for `Calendrier` into `workspace.factories`. Activation is tested by calling `form->activated()` and `form->deactivated()` directly. Every assertion about state goes through the global `budget::session()`. So the tests prove the form behaves once someone constructs and pokes it. They do not prove the main window registers it, enables its menu entries on activation, or hands it the right session.

The root issue is the global session. Anything that formats a number can quietly read the process-wide object instead of the budget the window belongs to. That is how the calculator's separator key and the planning message's "Amount realised" text could disagree with the open budget's decimal separator. Passing a `budget::Session&` into the `Form2` and `Calendrier` constructors makes that dependency visible. Every formatting path then has to take it from the session it was given.

I will put the subsystem's wiring in one install function that takes a `platform::Registry` and a session. It registers the entry window with the menu entries it owns (Calendrier1, Categories, ModePaiement, Sauvegarder) and registers the calendar window. It also adds the commands. AfficherDep refreshes the search lists when `searchListsStale` is set and otherwise hides the search window. In both cases it closes the results and shows the entry window. The menu commands act on the entry window only if one exists, so a stray menu trigger does nothing. I could instead keep adding factories in each test fixture, the way `CalendrierTest` does now. That would duplicate what the main window does, and the two copies would drift. Going through the same install call as the application is the point.

Other code has to follow. The `CommaLocale` helper should take the session it adjusts. App-level tests should read `env.session` instead of the global. The start-up tests build a main window without the subsystems that own Exporter, Securite, Planif and AutoPlanif. Since entries are offered once they have a command, those tests need placeholder commands so their menu expectations still hold. The calendar fixture no longer needs its own factory, because install provides one.

For activation, I will drive the real MDI frame. The test fetches the subwindow from `workspace.windows` and clears the active subwindow. It then clears `requests` and `menuEnabled`, so that nothing left over from opening counts. After that it sets the frame active again. It still expects the close requests for ManualPlanning, Income and Results, the entries enabled, and exactly one `refreshStatusTotals`. Deactivating through `setActiveSubWindow(nullptr)` must disable the four owned entries while Exporter stays enabled. The "Don't forget to save" status line must appear on reactivation when the label says "Expense modification".

The new test pins down the separator. It uses a comma locale and a standard budget, with Food given a monthly average and maximum so that saving triggers the planning check. The test opens the calculator with Command3 and types "1.5*8". It expects the separator label `Label2_10` to read ",", and the amount box to read "12,00". On save, the modal windows are "Calcula" then "Message", and the message label reads "Amount realised for the current category : 12,00$". The existing tests keep checking the date format, the calendar target and `searchListsStale`, now against the injected session.